When a reply is lost and the user answers "Sí" to the no-reply question, the link no longer re-sends the command by itself. It only reports that the step should go again. The flash operations still act as if the link had repeated the command. As a result, erase, program and protect go wrong: a word can be programmed without its write enable, or the trace can miss resent frames. An erase must not be repeated blindly while a first one may be running. A poll that gets no status must not let an abandoned erase pass as done.

Today `borrar_flash` calls `preparar_escritura`, then sends "i" through `enviar_y_comprobar` and polls in the same function. `grabar_flash` waits for each short reply with a bare `esperar_trama_continua`. `proteger` sends the security word directly on the link. None of them looks at `respuesta::repetir`. The link now drains the line and returns that flag with `llego` false. So every one of these paths either treats the "Sí" as a lost link or carries on without the command ever being answered. The session gains `esperar_orden` and `pedir`, which repeat the step themselves. For "g" and "d" they first send a fresh "a", because the chip clears write enable when it carries out a write and the first one may have run. `enviar_y_comprobar` goes away, so I can't keep calling it.

For programming I pass the awaited command into the `aceptada` lambda. The write enable is awaited as "a" with no trace. The program word is awaited as its own `comando` with `&traza`, so a resent "g" frame lands in the trace just as the first did. `proteger` switches to `pedir` with the continuous wait for the 0x414 security word. Its outcome is still only "did a reply arrive".

The erase is the case that can't go through `esperar_orden`. If "i" reached the chip and only the reply was lost, a second "i" while the erase runs would make it fail. So I send "i" and wait with `esperar_trama` directly. On `repetir` I ask the chip with `consultar_estado`:
- If the chip is busy, the erase started, and I fall through to polling.
- If the chip is idle, the erase either never started or can't be told from one that didn't. I loop back to `preparar_escritura` so the whole step, write enable included, runs again.
- If the status query itself returns `fallido`, that is `error_borrar` and `fallido`.
- Without `repetir`, a missing reply is `sin_enlace`. A reply that isn't "i" with code "0" (including a reset answered with a new "A") is refused, as before.

The aim is that an erase is never taken as done without being seen.

I split the polling out into `sondear_borrado` so the loop can end cleanly in it. I also tighten one rule there. Until now a poll returning `fallido` counted as an error only from `primer_sondeo_con_error` on, and otherwise "left the earlier status to decide". But `fallido` from `consultar_estado` means no status came at all, for example a reset notice. A reset abandons the erase, and the idle status read next would look like a finished erase. So any `fallido` poll now ends the erase at once with `error_borrar`. Only an error bit the chip actually sent may still be passed over on early polls. `limpio` then follows just `estado.error`.

There is one edge I keep in mind. Repeated "Sí" answers with an idle chip repeat the erase start each time. Each round trip is user-driven through the question, so the loop only continues on the user's say-so. Reading the parts of `sondear_borrado` I keep unchanged (the `ocupado` timeout and what follows) still needs a check that it compiles against the new local `p`.

Tests should pin down several cases:
- A dropped "i" reply with a busy chip polls without a second "i".
- The same drop with an idle chip sends a new "a" and "i".
- A dropped "g" reply resends "a" then "g", and both "g" frames appear in the trace.
- A poll answered by a reset notice fails the erase even on the first poll.

The link test already checks that "c" goes out only once before the operation repeats it.